The 25-pixel line height of the panel's rows lives only inside the panel_rows class, so drawing code elsewhere has to copy the number to place text on the same lines. Make line geometry shared, so that the panel and other drawing code always agree.

Today panel_rows defines its own LINE_HEIGHT of 25 and computes y as top_ + offset + LINE_HEIGHT * line, and line_at divides (y - top_) by that same constant. The window layout header already holds the panel's line-numbering helpers, panel_freq_line, panel_cut_line and panel_end_line, but not the pixel height of a line. So any drawing code outside this class that wants to land on a panel line would have to repeat 25 and the y formula, and the two copies could drift apart.

I am moving the constant into the layout header as PANEL_LINE_HEIGHT, next to those line helpers. I am also adding a free function, panel_line_y(top, line, offset), with exactly the same arithmetic. panel_rows::y then calls that function, and line_at divides by the shared constant, while keeping its -1 result for y above top_. I prefer a shared function over making the class member public, because other callers may not have a panel_rows to hand. The class's header needs to include the layout header. Other code that used panel_rows::LINE_HEIGHT probably needs checking and renaming. A test should check that y and line_at are inverses for several lines and offsets below 25, and that line_at still returns -1 above top_.